Several daemon test files each carry their own copy of the same small helpers: one that waits for a scan to settle, one that backdates a file's times, one that maps a category's item paths to bytes, plus content generators, link readers and test identities. The copies have drifted. Some wait 60 seconds and some use another timeout, some accept a settled answer without a result, and they backdate times in two ways. I want each helper written once and shared by every test, so the tests behave the same and a fix lands everywhere at once.

In this XDG home test file I keep three local helpers. Age backdates a path's times with lutimes. Settled polls a GET path until the answer is an object that is no longer scanning and has an object result. Items walks the categories and, for the one with a matching id, maps each item path to its bytes. Other daemon test files define near twins. The apps test has an Age built on utimensat with AT_SYMLINK_NOFOLLOW and a Settle hardwired to "/api/apps/scan". The tools test has a Settle that does not require a result object. The offload tests each repeat kMiB, Contents, ReadLink and the Identity struct with its PrintTo, though ReadLink returns "" in one and "<not a link>" in the other. This is copy-and-paste drift, not a real need for different behaviour.

I plan to put the wait next to RunningDaemon, since it only needs Call and Eventually. It will be an inline Settle taking the daemon, a path and a limit that defaults to 60 seconds, keeping the stricter check that result is an object. File helpers such as Age, Items, Contents, kMiB, ReadLink and Identity go into a shared test header, home_files.h, which each of these test files includes. I could leave the locals in place and only rename them, but Settle would then clash with the shared one. A local in an anonymous namespace and one in halvora::testing with the same signature make unqualified calls ambiguous when argument-dependent lookup also finds the shared one, as a RunningDaemon argument does for Settle. So the local copies have to go, and here every Settled call becomes Settle. Exists already comes from walk/testing/tree.h, so the apps test switches to that one rather than keeping its own.

There are edge cases to weigh. The tools test's Settle accepted a finished answer with no result, and now it will keep waiting and then fail. I think that is correct, because those tests go on to read the result anyway, but I should check them. Calls here that used Eventually's default limit now get the 60-second default, which may differ. For Items, the version that returns empty when Category is null and the version here that skips non-matching ids should give the same map. For Age, lutimes and utimensat with no-follow both touch the link itself, so the apps test should see the same times. For ReadLink, the two copies return different strings on failure. Whichever the shared one keeps, I need to make sure no assertion depends on the other string.

No new tests are needed. What has to hold is that every touched test file builds with no leftover or ambiguous helper names, and that the existing scans still pass unchanged. That covers the XDG, apps, tools, dev, desktop-entry and offload suites.